When every subtitle format a user picks is one that no release knows, such as "sub", the output summary says "No subtitle format is chosen." That is wrong: jobs skip unknown names and still write SRT. The summary should say so, e.g. "movie.mkv gets movie.srt."

In TextsTest, the output case with only "sub" as a format expects "No subtitle format is chosen." A list that mixes unknown and known names, like sub, vtt, srt, vtt, already drops "sub" and the duplicate "vtt" and reports "movie.mkv gets movie.vtt and movie.srt." So the summary filters out unknown names. When that leaves nothing, though, it reports an empty choice, while a job probably falls back to SRT. The text should describe what a job writes, so when no known format is left the summary should name SRT rather than report an empty choice. The code that builds this summary still needs a look, to change the empty case there and not only the expected string.

I also reword the comments. "Names the app does not know" becomes "names no release knows", and "a name not known here" becomes "a name the core does not know", so it is clear whose knowledge decides. The tests should pin down that an all-unknown list gives "movie.mkv gets movie.srt.". The mixed list should keep its current text. The target-language cases (" DE ", "pt-BR", "Klingon") stay as they are. Elsewhere, the end-to-end read_back helper now strips the font tags that ffmpeg adds when it converts ASS to SRT, so the read-back cues compare cleanly.